Skeinfly now has an "Outline source" option that switches tracing between levels and edges. The host-side profile does not know about it. So when a plan changes that option mid-render, the renderer's summary undercounts the frames that ask for a capture. The summary should count such a change the same way it counts a "Single Shape" change.

The profile header keeps an index for "Update", "Auto update" and "Single Shape", each found by name when attach sees the "QSfw" identifier. captureRequested reports a capture on frame 0 (unless after preroll), on any frame where update or auto update is on, and on a frame where "Single Shape" flips compared with the previous frame. The effect itself now also recaptures when "Outline source" changes, so the host's prediction misses those frames. I'll add an outlineSourceIndex member, reset it with the others in attach, and look it up by name there. Then captureRequested treats a flip of either index as a change. The on() helper already returns false for a negative index, so a module that lacks the parameter behaves as before.

The option's values are 0 for Levels and 1 for Edges, so the existing greater-than-0.5 test reads it cleanly. I'll update the header comment too. Tests should pin down two things. A source held at Edges from the start asks for a capture only on frame 0. A source ramped from Levels to Edges adds the frame where it crosses the threshold.